When the language file remembered in the registry is refused at start (for example, it has a text left over after the last expected one), the program quietly falls back to its built-in texts. The user never learns that their chosen language was not used, or why. Once the main window is on screen, the program should show a single message box in front of it. The box should name the refused file and give the reason. It should not appear again later.

Today, loading the remembered language at startup and finding the file bad leaves the built-in texts in place, so the main window's Button4 still says "Scan for viruses". The refusal reason is then dropped. The explicit pick path already tells the user about a refused file and does not remember it, as the neighbouring test shows, but the start path has no equivalent. It cannot just pop a box while loading, because the main window does not exist yet. A box with no owner would land behind the main window or float unanchored. So I want CreateWindows to keep the refusal (file name plus reason) and leave the dialog queue empty. Then a separate step, TellRefusedLanguage, called after Main().Show(), shows it owned by the main window and clears it, so that a second call does nothing.

The test should pin down several things. The built-in text is kept. No dialog exists before the main window shows. Exactly one dialog appears after two calls. Its owner is Main().Handle(). Its text contains "Lang.vlng" and the reason string "Line 262 is left over after the last text. Texts: 261, expected: 260". I build the bad file from LanguageTemplate plus one extra entry and pack it. I also need a files.dat in place so startup proceeds. Whatever calls Show in the real startup still needs to call the new step right after it.